The benchmark harness sources are not formatted consistently. Some lines run well past the line length used elsewhere, such as the launcher's run signature and one of the repair-count accumulations. Long conditions and string concatenations leave the operator at the end of a line in some places, and a template declaration is split in a way that matches nothing else. Reformatting the whole harness to a single style would make reviews of real changes smaller and keep formatter runs from touching unrelated code. Behaviour must not change at all.

The scanner-check file behaves correctly today. `scan` is a template over `Emit`. `check_output` compares the scan result and the digest against `LevelFacts` and calls `fail` with a message that counts repairs and bytes. `time_rule` counts the lines that `glix::apply_rule` reports as repaired and fails if that count differs from `glixes`. The only problem is layout. Wrapped boolean and concatenation chains put `||` and `+` at the end of lines. The template head sits on its own line. Two statements in `time_rule` run past the width the rest of the harness uses. The launcher, the timing loop and the level generator have the same issues, so this should be one formatting pass over all of them, not piecemeal fixes.

I want one rule applied everywhere. A continued expression starts its next line with the binary operator or the `=` of an initializer, so the reader sees straight away how the line joins the one before. A short template head stays on the same line as its declaration. Lines wrap at a single width. I would rather encode this in the project's formatter settings and rerun the formatter than hand-edit individual lines, because hand edits drift again the next time someone formats a file. I still need to check how the formatter handles the initializer table of sixteenths and the nested cast in the generator's `kind` computation. Those only need to be aligned consistently.

The main risk is an accidental semantic edit while text is reflowed. That could be a dropped space inside a message such as " repairs of " or " GLIXs", or a regrouped ternary in the repair accumulation. A test should check that the harness builds, that every `fail` message is byte-identical, and that a full benchmark run reports the same repair counts and digests as before. A formatter check in dry-run mode should then report no changes.